The month grid on the schedule page does not act like a spreadsheet. Users cannot paste a block of values copied from Excel into the sheet, and they cannot undo or redo edits they have not yet registered. Ctrl+V should fill the sheet from the selected cell onward, or fill every selected cell with a single value. Values the sheet cannot take should be listed for the user. Ctrl+Z and Ctrl+Y should step back and forth through unregistered edits.

The page header declares commands like copyPreviousMonth, InsertLine and the registration entry, but nothing that takes clipboard text or undoes a change. GridView is gaining a pasteRequested signal, and the plan helpers (planPaste, planFill) live in the sheet paste code, with parseCellBlock in the cell block code. So the page needs a slot, pasteIntoSheet(const QString&), to connect to that signal. It commits the open editor and builds a plan: a single value fills the selection when more than one cell is selected, and otherwise the block lands from the first selected cell. It then hands the cells to the controller. I keep the spreadsheet logic out of the page and only join the pieces there. The page also forwards new payees when auto-registration is on.

Refusals come from two places: the plan (past the sheet, for example) and the controller (not an amount, computed column, and so on). A private tellRefusedPaste takes the combined vector of RefusedValue and names the refused values in the catalogue's words. That needs a forward-declared struct and <vector>. undoSheet and redoSheet return bool so the caller knows when there is nothing to undo or redo. Tests should pin block paste, fill, the refusal messages, and undo/redo across typed values, pastes and 前月複写.